Every active combination's nodal loads and element end forces reach the engine only as sheet text, which is then parsed back into numbers. Over many combinations this formatting and reparsing is slow. The engine should also accept these loads directly as numbers, with identical results.

Right now NodalForces and ElementEqForces on feEngine each take a text table. They return early if error_ is set. TextToMatrix turns the text into a Matrix<double>. NodalForces increments analysis_ before that parsing, then copies Fx, Fy and Mz into each of the n_ node records, and ElementEqForces moves the matrix into eqForces_. The combination loop in the analysis run builds that text from the sheet for every active combination. When the cells are plain number constants, that text is wasted work. I plan to split each function: the text overload parses and then hands the matrix to a new overload that takes a Matrix<double> by value. That way the text path and the number path share the same body. The shared body is the analysis_ increment, the node loop and the eqForces_ assignment.

Moving ++analysis_ into the matrix overload matters. If it stayed in the text overload, the number path would never open an analysis. I keep the error_ guard in both overloads, so a direct caller of the matrix version is still blocked after an error. Callers need a new loader that reads windows of combinations, hands over numeric blocks as matrices, and falls back to text for anything else. They also need a Matrix constructor that takes row-by-row cells. A test should pin down that both paths give the same displacements, and that analysis_ counts the same way on each.